When someone picks German or French, only some of the window follows. The labels and radio buttons marked for translation change. Group panel titles that act as title labels stay in English. Captions the program sets later, such as rows a panel relabels when its type changes, also come back in English even while a language is active. The language selector shows "German" or "French" instead of the language's own name. The whole window should follow the chosen language, including captions set after the switch. The selector should show the name the language table gives, such as "Deutsch".

Right now LanguageChange reads the table into Grid_MultiLang and walks every child widget. It translates only labels and radio buttons whose Tag is 1. GroupPanel titles are never visited. After that pass nothing remembers the language. Any later setText call, such as the grid groups relabelling their rows when the type changes, writes the English text directly. ApplyLanguage then hardcodes "German" and "French" for indices 1 and 2, although the table's header row already holds each language's own name.

I want one place that holds the current language, so captions set later can look up their translation. I'm moving FindLanguageRow out of this file into platform/Captions, next to a CaptionLanguage store. LanguageChange calls CaptionLanguage::Use with the rows and the column before the walk. Code elsewhere then calls SetCaption, which translates only Tag-1 labels, instead of setText. I prefer this to re-running LanguageChange after every relabel: that would need the file read again and would still miss captions set between runs.

For panels I don't want to translate every title, since only some stand in for a title label. So a panel's title is translated only when TitleTranslated is true for it, passing its title to TranslateCaption. That check sits before the Tag test, because a panel's Tag has another meaning.

For the selector label I take the header cell at LanguageIndex, trimmed. I use it only when it is non-empty and the index is 1 or 2. Otherwise I keep the English fallbacks. This covers an empty or short header row, and an empty table.

The language test fixture also has to clear the panel title flag. Its existing expectation changes from "German" to "Deutsch".